A line can contain a long stretch, thousands of characters, with no place where a cut would leave both script and shaping unchanged. Such a stretch becomes one huge run for Qt, and its 26.6 positions can overflow. Every run needs to stay small, even if that costs shaping at a rare seam.

Positions along a line are summed in 64-bit 1/64 pixels. Qt lays text out in 26.6 fixed point, which overflows past 33,554,432 pixels, so each line goes to Qt in runs of a few hundred characters. A run is cut only where cutting changes neither the script nor the shaping of any character. The weak point is input with no such cut point, for example one long cluster or a single script that shapes across every boundary. The run then just grows, and the premise that each run's own positions stay small breaks. I intend to keep preferring clean cut points, but once a run reaches thousands of characters without finding one, I cut it anyway.

Having no upper bound is the only alternative, and it brings the overflow back. A forced cut can change shaping at that one seam. I accept that, because wrong positions across the whole rest of the line are worse. I also need to look at how the splitting code searches for a cut, so that a forced cut still lands on a character boundary and never inside a surrogate pair. The header comment has to describe this fallback.

A test should build a line of many thousands of characters with no clean cut point. It should check that the runs are split anyway and that advances stay monotonic and finite well past the overflow width. Separately, one include in another file is being moved into alphabetical order.